When batch rename renames the file that the image window is showing, the window still carries the old name in its caption, even though the play list follows the new name. The image window's title should show the file's new name right away, so it matches what is on disk.

Today the batch-rename command in InstallBatchCommands opens TBatchRenameForm with the main form's play-list model. Per file, ConvertBtnClick renames the file and updates the list entry through RenameEntry. Nothing tells the image window about the rename. TViewImageForm keeps FFileName and its caption as they were, so it goes on naming a file that no longer exists under that name. I am giving the dialog an OnRenamed callback, called with the old and new path after each rename that does not fail. The command sets it up. I prefer this to having the dialog reach into the viewer itself, because the dialog only knows about the list model and should stay free of window code.

In the handler I check that ViewImageForm() is non-null and that its FFileName equals the old path. If so, I call SetFileCaption with the new path and then UpdateCaption. That means including the viewer's header here. Renames the user declines are reported too, since the dialog now skips them rather than counting them as failures. A test should check two things. After a rename of the shown file, the caption carries the new name. A rename of some other file leaves the caption alone. I still need to confirm that FFileName is accessible and uses the same path form as r.OldPath.